A logged value that contains a line break, such as a file name or a configured path, currently splits one log statement across several lines on standard output. The client daemon reads standard output line by line, so such a value can pose as a line of its own (for example "MODULE SETTING:..."). Each statement should stay on exactly one line on standard output. The log file should keep the text unchanged.

Right now StdoutLogger::write_log_impl passes the formatted line straight to write_to_stream on kv_unicout(). Any '\n' or '\r' inside a logged value therefore reaches the daemon's input verbatim, and the daemon treats what follows as a separate line. I want to fix this at the stdout sink only. Escaping in the formatter would change the file output too, and the file should keep the text exactly as logged. So I copy the line and turn each '\r' into the two characters backslash-r, and each '\n' into backslash-n. The exception is a '\n' in the final position, which is the statement's own terminator when std::endl is used. I handle the empty line so that computing the last index cannot underflow.

One thing I still need to check is how write_to_stream treats its third argument. I also need to know whether lines can arrive without a trailing newline. The test should log one statement with both an embedded "\nMODULE SETTING:..." and a '\r', with both a file destination and standard output set. It should assert that stdout holds one escaped line ending in a single real newline, and that the file holds the raw characters.